The MCP server does not record anything in the activity ledger. The connecting client's name and version, taken from the initialize handshake, are dropped. Failed tool calls leave no trace. Users looking at activity history cannot see which client connected or which tool calls failed and why.

Today `MCPServer::initialize` works out the client name from the params and then throws it away with a `(void)client` cast. The comment there says it is waiting for the ledger to be wired in. The shared ledger now exists, so I can set the current client there, using the client name, the version and the transport label "mcp". In `handleToolCall`, the catch path builds an error content item from `error.what()` and marks `isError`, but nothing else hears about the failure.

In that catch path I will also record the error in the ledger. I won't pass the raw tool name as given. I first check it with `MCPTools::isKnownName`. If the name is recognized, I record the name and the exception message. If it isn't, I record a fixed "unknown" / "Unknown tool" pair. That way arbitrary client-supplied strings never become ledger keys. I still need to confirm that `isKnownName` and the ledger's `setClient`/`recordError` exist with these signatures. Tests should check three things: that initialize sets the client fields, that a failing known tool records its message, and that an unknown tool name is recorded as "unknown".